The app can drain its message queue once, but it has no way to keep the window responsive while it waits out a stretch of time. Callers that need to pause, or that are minimized, should keep handling messages for the whole period. While minimized, the wait should go on until the window is restored. A quit request must still end the wait at once. When nothing is queued, the loop should nap briefly rather than spin.

Today PumpMessages drains whatever is queued and returns nothing. It first forwards a pending raise from the instance as a Notify, then stops early if quit is set mid-drain. A caller that wants to wait for some milliseconds cannot tell whether anything was handled. So a wait loop built on it would either busy-spin or sleep even when messages keep arriving. I'm changing PumpMessages to return true when it handled anything, counting both the raise notification and polled messages. Then I'm adding a period pump on top of it. That pump loops while not quitting and while minimized, or while the window reports IsMinimized, or until clock() minus start reaches the period. It sleeps a short fixed nap only when a pass handled nothing. Checking quit in the loop condition matters: a window minimized for good would otherwise trap the program there. Using clock() and sleep through the app means a manual clock can drive it in tests. The header declaration changes to match. Other callers of PumpMessages probably ignore the result and need no change, but that is worth a look.

Tests should pin down three things. First, an idle 30 ms wait naps exactly three times at 10 ms. Second, a minimized wait keeps going past its period until the window is restored. Third, a queued key message is handled during the wait, and the wait still lasts the full period. A quit made while minimized should return without any sleep.